The drawing list keeps its own copy of the per-layer visibility string logic, and the cell info class has a second copy of it. The two can drift apart, for example in bounds handling. Both should read and write layer visibility the same way from one shared implementation.

Today TNXWDrawingListOS::getLayerVisible returns true for any index outside fLayersVisible and otherwise compares the character with '1'. setLayerVisible ignores indexes that are negative or at least MaxLayerIndex. For a larger index inside that limit, it pads the string with '1' characters up to i + 2. It then sets the character and calls UpdateDrawingString. TNXWCellInfoOS does the same on LayersVisible, but without the update call. I'm pulling this into free helpers, LayerShownIn and SetLayerShownIn, next to the cell info code. The setter returns whether it accepted the index. That way the drawing list rebuilds its string only when an index was accepted, which keeps the old early return. The helpers work on a passed-in string rather than living in a shared base class, since the two classes keep their strings under different names.

Edge cases to keep exactly as they are: negative indexes read as visible, unset indexes read as visible, and padding is over-allocated by one. The drawing list file probably needs a declaration of the helpers in a shared header, and I still need to check that. Tests should cover four things. Out-of-range reads return true. Writes at or above MaxLayerIndex leave the string and drawing string untouched. Setting a distant index pads the gap with '1'. A valid write triggers UpdateDrawingString.